On 64-bit Windows, the installed-apps listing does not reliably find software registered only in the 64-bit machine registry when the program itself is 32-bit. The 32-bit view can also be read twice. Because of this, an exam browser that is installed can go undetected. Each machine Uninstall root should be read in its own registry view. The listing should then return every app once, whatever the program's bitness.

The listing reads the machine Uninstall key and the Wow6432Node Uninstall key under HKEY_LOCAL_MACHINE, then the current user's key. A 32-bit process is redirected by the registry. Its open of the plain SOFTWARE Uninstall path therefore probably lands in the 32-bit view, so the 64-bit entries are never seen and the 32-bit entries turn up twice. The fix is to open the plain machine root explicitly in the 64-bit view and the Wow6432Node root in the 32-bit view. This is better than relying on the process's own bitness, because bitness varies between builds. To do it, the system layer's reg_open_key needs a view parameter, and the fake has to model the redirector. With windows_64 set, a 32-bit program sees HKLM\SOFTWARE as its Wow6432Node unless it asks otherwise. Current-user keys have one view, so any view must open the same key.

The test should run with program_64 both false and true. It registers one app per root and expects exactly "Wexa Browser", "Old Tool", "Editor" in that order. It also checks that find_exam_browser still picks the 64-bit-only browser and that every key opened is closed again.